The DouWan and DeSheng site adapters both run on the same sgame platform, and each carries its own copy of the same code. That copy builds the game page address, reads the coin balance from "/game.php" at the start of a poll, and scrapes the countdown seconds from the game page. The copies can drift apart, so a fix made to one site is easily missed in the other. I want this platform behaviour defined once and shared by both sites. Each site's polling, history and countdown results must stay exactly as they are today.

Today DouWanSite has a file-local gamePage that returns "/sgame.php?act=" plus the game code, and DeShengSite has the same function. Both poll methods do the same first step. They fetch "/game.php" through gbkPage, cut the text between `coin">` and `<`, strip the commas, and return early unless balancePasses accepts the result. Both countdown methods fetch the game page and cut the text between "kjSec = '" and "'". What remains specific to each site is how the history rows and the newest draw are parsed. DouWan chooses between cutResultRow and cutDigitRow depending on isTenGame. DeSheng uses cutDraw and adds a random "&t=0." query to its history requests.

I will move the shared pieces into the common helper file, next to balancePasses: sgamePage, readSgameBalance and sgameCountdown, with their declarations grouped under an sgame-platform heading. readSgameBalance fills result.error, balance and balanceRead, then returns balanceRead, so that poll keeps its early return without changing. I considered a shared base class for the two adapters. It is more than this needs, because the parsing has nothing in common, and free functions fit the existing helpers. Both sites have to change together, since each one deletes its local gamePage. One thing stays different on purpose. DouWan's poll requests the game page with "&page=1" and DeSheng's without it, so only the base page moves into the shared code.

Tests should confirm the following for both sites. A poll stops after the balance step when the coin text is empty or non-numeric, and goes on when it is "0". Commas are removed from the balance. The countdown returns the kjSec value. The fake-site tests also move base64Encode into a shared Base64 header, probably so that the fuzz echo harness can reuse it.